JSON Lines input is read in several places: the CLI's records reader, the results journal and the results tally. Each has its own code for splitting lines, skipping blank ones, counting line numbers and reporting bad JSON, so the error wording drifts between them. One reader should handle this so every input is treated the same way and reports problems in the same form. Separately, when the embedding endpoint fails, the error should name the model with its usual name instead of the bare endpoint address.

Today `read_json_lines` does everything itself. It strips a BOM with `without_bom`, splits the text on '\n', trims each line and skips empty ones. It counts line numbers, builds a "source line N" prefix and calls `json_loads`. Then it reports either "is not valid JSON: ..." or "must be a JSON object, not ..." through `bad`. The journal's `read_existing` and the results tally run their own `getline` loops with their own `is_blank` and their own messages. Each has its own torn-line check (`in.eof()`), and the journal keeps its own byte count for truncation. I want all three to use a single reader in `tavrin/core/json_lines.hpp`. It hands out lines in turn, knows whether each one ended with a line feed, can say where a line is, and parses a line as a JSON object or throws a `ValueError` that already carries the location.

In this file, `read_json_lines` keeps its signature. It wraps the text in an `istringstream`, which copies the text; that is fine at this size and lets the stream-based reader serve strings too. For each line it calls `lines.object`, and on `ValueError` it passes `e.what()` straight to `bad`, because the message already says where. Two things need a look. I still have to confirm the shared reader strips a leading BOM and trims '\r' and whitespace the way the old loop did. I also have to decide whether a last line with no line feed is still accepted here. The journal treats that line as torn, but a user's input file should not lose its final record.

The embedding wrapper should build its prefix from `vectorstore::model_name(model)` instead of "embedding endpoint " plus `endpoint()`. Tests should check that blank lines are skipped and that the reported line numbers are right. They should also cover the combined message for invalid JSON and for a value that is not an object, a file starting with a BOM, an input with no final line feed, and the new wording of the embedding error.